When brackets are merged from camera RAWs, checking whether each member can be used and what size it is costs too much memory. Every member is fully developed just to learn that, and a development holds several times the photo in memory. The first member then develops the frames again to fuse them. The check should only read each RAW. A member whose size differs from the rest must still be treated as a photo of its own, developed and delivered at its own size, while the others are merged.

Today checkMember first looks for a remembered MemberCheck. Failing that, it decodes the file through CoreImagePipeline::shared().loadImage. It optionally hands the decoded Image to `keep`, lets the loader's own errors pass when `keep` is asked for, and remembers the result. For a camera RAW that decode is a full development, so a bracket of RAWs is developed member by member only to learn that each is readable and how large it is. The first member of the bracket develops them anyway when it fuses them, and a member that turns out to be a photo of its own is developed later when its turn comes. The check only needs to know whether libraw can read the file and the size the development would have.

So I am adding readableRawSize next to the existing RAW diagnostics. It reads the header and the sensor data, develops nothing, and returns the upright size, or nothing when libraw cannot read the file. The size has to be upright, oriented the same way the development will be, or a rotated frame would be misjudged against the others. readableRawSize throws ImageError(tooLarge) just as loadImage does. checkMember keeps the same contract: it rethrows when `keep` is asked for, and otherwise treats a failure as an unusable member and remembers that. A RAW is never put into `keep`, so callers that pass `keep` for RAWs probably need a look to make sure they handle it staying empty.

The test fixture's `raw` helper gains a width parameter so one bracket member can be 80 wide while the others are 96. With merging on, the first call must deliver one 96-wide fused print. The 80-wide middle member must come out as its own 80-wide print, and the third must be skipped, giving "FPS". The log must say "Merged 2 exposures into B1.dng", which pins that the odd-sized member is left out of the fusion.